EXP, LN and LOG currently return whatever the platform math library computes. On x87, the last bit of that result varies between CPU vendors. Because of this, the same formula can yield slightly different values on different machines, and tests cannot pin results exactly. The built-in exponential and logarithm functions should give the same answer everywhere, be exact at points like LOG of a literal 1En, and be tested against written-out digits.

Today mExp, mLn and mLog are thin wrappers. After their domain guards (the range check for EXP, x <= 0 raising ecLogDomain for the logarithms), they return std::exp, std::log and std::log10. glibc computes these with x87 instructions whose last bit differs by vendor, so results are not reproducible. The comment on mLog already promises LOG(1000) = 3, but it leans on log10 being exact for powers of ten. I want that guarantee held by our own code, for every literal 1En, not just the ones log10 happens to get right. So each wrapper calls the shared exact::Exp, exact::Ln and exact::Log10 routines instead of the library, and the guards stay as they are.

The same dependence shows up in other places, and they switch together: the E constant, ExpSum in the hyperbolics, ARCTAN, and Power's logarithm and whole-power path. The table of exact powers of ten moves into the shared module so it can serve both parsing and Log10. The tests should stop comparing against std:: calls. Exact points carry tolerance 0: E as the extended value nearest e, EXP(1), LN 1, and LOG at powers of ten. Every other transcendental row compares against spelled-out digits within Rel.